TessalyCli's upgrade command refuses any device whose firmware goes through the device SDK library or the KEL library. It tells the user it "cannot upgrade this device yet" and points them to Tessaly.exe. Only the stream-based devices can be upgraded from the console today.

The console should upgrade those devices the same way the window's panel does. That means showing progress up to 100% and reporting the device's confirmation. On the KEL path, it should also refuse a package built for another model with the panel's "Upgrade package error!" before anything is sent. This matters because scripted fleet upgrades currently cannot cover these models.

At present, CheckUpgrade takes the set of transports the console engine has, which comes from ConsoleUpgradeTransports and holds only the three stream kinds. When ChooseUpgradeTransport picks kDeviceSdk or kKel, the check refuses with the "cannot upgrade this device yet" text and kFailure. The helper RegisterConsoleTransports is an empty placeholder, and its comment says the library transports will be registered through the engine's one registration function once the engine offers it. The engine now does offer it, so the placeholder and the availability gate have no reason to exist.

My plan is to call RegisterDeviceLibraryTransports(engine, UpgradeLibraryCalls{}) in RunUpgrade, which is the same registration the window uses. I will then drop the available parameter from CheckUpgrade, along with TransportName, ConsoleUpgradeTransports and the <set> include. I could instead grow the set to include the two library kinds. But once every kind the chooser can return is registered, the parameter is dead weight and a second place that would need keeping in sync. Onvif stays refused by the chooser's own kind, as it is now.

The KEL path's package-name check has to happen in the console, because the panel does it before sending anything. I will call PackageFitsFirmware(file, device.fields.firmware) after the web-authority check and before the job is built, and return "Upgrade package error!" with kBadInput. I believe the check reads the file's own name, so tests need files with model-bearing names. I put those in a folder of their own so the name is exactly the one given. The device SDK path skips the web check, since needsWebCheck is false for it, and proves the password by logging in.

For tests, I drop the two "not in the console" refusal cases from the unit test, and all CheckUpgrade calls lose the set argument. The end-to-end fixture gains two devices, so kNewDevices goes from 54 to 56. The new test upgrades the SDK device by MAC address and the KEL device by IP address, expecting "upgraded" on standard output and "100%" on standard error. It also checks that a KB999 package on the KB150 device exits with status 2 and prints "Upgrade package error!" on standard error.